The position generator plays each game move by hand: it pushes the position key, describes the move, advances the half-move clock, makes the move and switches sides. The UCI engine does the same when it reads a position. The two copies can drift apart. The generator also manages the search's per-thread memory as raw pointers, freed by an ad hoc scope guard. It should play game moves the same way the engine does and own that memory cleanly. Its games and results must stay the same.

Right now `Game::play` in the generator copies the move-playing steps that `UciEngine::setPosition` also carries. Those steps are: push `deep::positionKey(board)` onto `keys`, `describeMove` into a `MoveEffect`, update `halfMoves` through `halfMoveClockAfter`, then `makeMove` and `switchSide`. The deep keys module is getting a shared `deep::playGameMove(board, move, keys, halfMoves)`, so I will make `play` a one-line call to it. The generator and the UCI engine then record repetition keys and the fifty-move clock identically. The repetition check in `Game` reads `keys` back, so the key still has to be pushed before the move is made. The shared function keeps that order.

The search memory is the other half. The generator keeps a `std::vector<deep::OrderMemory*>` and frees it with a local `Forget` struct whose destructor deletes each pointer. The deep search now works with a per-thread memory type from the history header. I will hold it as `std::vector<std::unique_ptr<deep::ThreadMemory>>`, which removes the guard and leaves ownership with the vector. `search` has to take that vector type, and I need `<memory>` and "engine/deep/history.h". I still need to check that `deep::Search` accepts this vector the way the generator passes it. The vector is still made fresh for each game right after `table.clear()`, so nothing learned carries from one game to the next.

A test should check that a game played through the generator gives the same key history and half-move clock as the old steps. That covers captures and pawn moves resetting the clock, promotions, and a threefold repetition being detected. The memory vector should be empty at the start of every game.